On scanned pages, an unbeamed black note whose flag the symbol recognizer misses, or scores too low, comes out as a quarter. A sixteenth whose flags yield only one candidate comes out as an eighth. The flag is plainly drawn at the stem's end in the staff strip, yet nothing looks there. I want the flags of an unbeamed head read directly from the strip at the far end of its stem, counting one or two flags. Bare stems, staff-line remnants, slurs and stray specks must not be read as flags. This matters because wrong durations break measure totals and playback.

Today a head's flags come only from flag candidates found in its flag zone. The candidate's character gives the count through NbCrochesDe, and TraiteCrochesPortee attaches it to the note with the candidate's probability. A head with no candidate keeps nbDivDuree at 0. A single candidate on a sixteenth gives 1. The strip already holds the stem and the flag's ink, so I will add a reader in the croches analysis. It takes a view of the strip, the note, the interline and the head width. It returns the number of flags touching the stem's end and optionally their centre. The pass will call it for unbeamed black heads.

I prefer reading the pixels to lowering the candidate threshold. A lower threshold would let in more false flags everywhere, and it still could not count roots on a stem. All lengths will be in staff spaces so the reader scales with the interline. It should refuse a note with PAS_DE_QUEUE and a stem shorter than a space and a half. A flagged note's stem runs three spaces or more, and short pieces are chord inners or not stems. The flag's ink has to touch the stem within half a space of its end, because a stem may run on bare past the flag's root. From there the ink must run back along the stem at least a space and a half, which rejects a line or ledger remnant a few rows tall. The ink must also reach about half a space right of the stem. The head's rows are kept clear so a short stem's head is not taken for a flag.

Staff-line removal cuts the flag's thin tail where it crosses a line. So I allow white gaps of up to a quarter space inside the ink. A slur leaving the stem's end is long enough but reaches far past a flag's width. Ink in a band about one and a half spaces right of the stem, beside the flag's rows, therefore vetoes the flag. A single speck there must not, since specked pages are common. Two stacked pixels in that band do count as the edge of something wider. I count flags by their roots just right of the stem, within a space and a half of the end, where the notch between two wedges shows. Roots shorter than a small minimum are ignored so specks and a hooked tail tip are not counted.

When a candidate exists, the strip can only raise the count: one candidate on a stem with two roots becomes a sixteenth and keeps the candidate's probability. Without a candidate, the strip's flag gets the recognition threshold plus one, just enough to stand.

A flag's curve at the top of an up stem also meets the top staff line. The slur tracer can follow it along the line and erase it as a long slur, so the flag would be gone before it is read. The trace has to end after its last column with ink off the lines, and stop once it runs too long on line only. That needs the strip without lines passed to the trace, plus tests there.

The tests here draw notes on the strip with a wedge, a tail cut for two rows at a removed line, an optional offset from the stem and an optional bare stem end. They cover up and down stems with the flag's centre position, and specks versus a two-pixel edge. They also check two roots counted, a one-candidate sixteenth, and a bare stem, remnant, slur, detached flag, missing stem and short stem each giving 0. Finally the full pass must assign the threshold-plus-one flag with no candidate at all. The test file needs the staff header for the strip's view.